The device's task-switching code needs to see and manage running programs the way it would on the device, and the process layer can't support that yet. It lists the programs we started only by number, with no name to show. It has no polite way to ask one to quit, only a hard kill. Programs whose windows live on the host, rather than ones we spawned, have no usable process ids at all. Killing an id of 0 or our own must fail rather than hit our own process or group. The goal is that listing, naming, asking to close, waiting on and ending a program all behave sensibly for both kinds.

Today the process layer keeps a start-order vector of bare DWORD pids. `StartedProcesses` prunes it of reaped children and returns it. `OpenProcess` wraps the id in a `ProcessObject` that stores it as `pid_t`. `TerminateProcess` sends SIGKILL, to the negated pid when we started it and it leads its own group. `WaitForSingleObject` polls `IsProcessRunning` on the stored pid. That covers our own children and nothing else. A task list also needs a name for each entry, a way to ask a program to exit, and a way to reach programs belonging to the host windows that the window layer now exposes.

For names, I record one at spawn time: the stem of the resolved host path in `CreateProcessW`, converted with `FromUtf8`. The start-order vector becomes a small struct of pid and name. `StartedProcesses` still returns plain DWORDs, built from it after the same pruning, and a separate lookup returns the name, or an empty string for an id it doesn't know. Sending the name back together with the pids would change every caller of `StartedProcesses`. I avoid that.

Host programs aren't our children, so no pid of theirs means anything to `kill`. I give them ids with a reserved high bit, and this layer delegates to handlers the host-window side registers: one to test whether such an id is still running, one to terminate it. The delegation has to come before any cast to `pid_t`. A DWORD with the high bit set casts to a negative pid, and `kill` on a negative pid signals a whole process group. So `ProcessObject` must keep the full DWORD as its id, with `Pid()` only a convenience for our own children. `WaitForSingleObject` then polls by id, and a foreign handle finishes waiting once the running handler says it has gone. If no handlers are registered, a foreign id counts as not running and cannot be terminated; `TerminateProcess` reports `ERROR_INVALID_HANDLE`. The flag and the handler struct need declaring in the header next to these functions.

The polite request sends SIGTERM, to the group when we started the process and it leads its group, mirroring what `TerminateProcess` already does, so helpers hear it too. I factor the "did we start it" search into one helper that both use. The request refuses foreign ids, because for those the polite path is closing their host window through `PostMessageW`. It also refuses pids of zero or below, our own pid, and anything not running. It returns a plain bool rather than setting a last error.

While I'm here, `TerminateProcess` gets the same guard. Today an id of 0 reaches `kill(0, SIGKILL)`, which signals our own process group, and our own pid would kill us. Both now fail with `ERROR_ACCESS_DENIED` before any signal is sent.

Tests should check these things. A started program's name is its executable's stem. The name lookup returns empty for unknown ids, and names drop out of the list with reaped processes. The polite request reaches a started child and its group, so a child that traps SIGTERM sees it, and it returns false for 0, our own pid, a dead pid and a flagged id. `TerminateProcess` on 0 and on our own pid fails with `ERROR_ACCESS_DENIED` and leaves us alive. A flagged id opened through `OpenProcess` goes to the registered handlers for running, terminate and wait, and with no handlers it reads as not running and cannot be terminated.